Double-clicking an empty box in the bank grid should open the editor on a new patch. Today the first click fills the box from the preset the unit keeps there, but the double click that follows does nothing, so the user has to click again before the editor opens. Users expect a double click on any box to open its patch.

Today ClickPatch on an empty or deleted cell calls NewPatchFromPreset, unless the bank is BankLineCount, the temporary patch's line. It does not make that patch current. DblClickPatch then returns early unless the cell is CurrentBank and CurrentPatch, so the second half of the double click is dropped. I could make the click also select the new patch. That would change single-click behaviour, though, and the test expects the editor to be what makes the patch current and sends it to the unit.

Instead I'll have BankCommands remember the one cell whose patch the last click made. I only record it if PatchDataPresent turns positive, and any other click resets it first. DblClickPatch consumes that record: a match lets it pass the current-cell check, and it still requires patch data before OpenInEditor(-1). The header needs a GridCell member, from PatchGridLayout, and updated comments. The test should double-click an empty box and check that the editor opens on the made patch. It should also check that the cell becomes current and that exactly one send carries that patch's bytes.